When a list pack opens with the key but its ZIP is bad, filing treats it as an internal failure instead of refusing the pack. This happens when the ZIP holds an entry whose name climbs out, a link or an unknown method, or when it is damaged, unpacks to more than fits, or holds no list PDF. The user gets no clear reason, and an empty pack could even be confirmed as filed. Such packs should be refused, with a plain German reason, just like an unusable USERDATA. This applies to the download summary and to packs handed to the program directly.

Today ov_archiveFilesSave refuses a pack (OV_ARCHIVE_REFUSED, reason in out->refusal and pushed under "kelqOV::filesSave") only when kelq_ov_parseListpack rejects its USERDATA. When kel_zip_extract fails, it pushes "kel_zip_extract() fails" and returns -1, the same result as a folder that cannot be written on this computer. So a pack whose own content is bad looks like a local fault. A pack that extracts cleanly but holds no list goes on to be filed and confirmed as an empty import. The header must state the wider meaning of OV_ARCHIVE_REFUSED, its exact new reason strings, and that -1 now means only this computer's failures.

I have kel_zip_extract fill in a kel_zip_extent, with a content fault (entry, damaged) and a refusal (ratio, space). I map those to user words: a bad entry is "Die Datei enthält einen unzulässigen oder unbekannten Eintrag". Damage or an excessive ratio is "Die Datei ist beschädigt". Lack of space is "Zum Entpacken der Datei ist nicht genug Speicherplatz frei". If the extent names nothing, the failure stays -1. After extraction I check that the unpacked "tmp" folder holds a regular file ending in ".pdf", in any case; if not, it is "Die Datei enthält keine Listen". All of this happens before the archive directory is made. One small helper sets the refusal and pushes it, so every path reports the same way, the period fault included.

Callers that hand the program a pack directly should show the refusal in an error box, in the summary's words, and drop the stack entries pushed since the call, because a fault in the pack is no internal error. The exchange test should queue each kind of bad pack: climbing name, link, unknown method, bad CRC, cut ZIP, wrong key, folder only, no PDF. It should check that each is reported with its reason and nothing lands outside the data directory. It should also check that the bad packs stay unconfirmed and are reported again at the next download.